When several API processes share one PostgreSQL store, each process keeps its own guessing counts for logins and room passwords. A guesser who spreads tries across processes multiplies the allowed attempts. The counts should be shared through the store, so that every process refuses what any of them has counted.

Right now ApiServer builds PasswordChecks, UserApi and SitePages, and each holds its attempt limits in memory. PasswordChecks has limits per pair, per address, per account and for slowed logins. UserApi limits room password guesses. With a shared store, each process counts only what it sees itself. I want one AttemptStore over m_db, created only when m_options.store is set, and handed to each component's shareCounts. Each component tags its limits with a distinct name, such as "login-pair" or "room-password", so that different limits never mix counts for the same key. Without a store, the in-process counting probably stays as it is. The ApiServer holds the store as a member, and stop resets it before m_db closes.

Rows pile up, so I prune during update. Once a minute I prune with a two-hour age, since every window is at most an hour. A test should run two connections against one store, for both sqlite and postgresql. It should check that records from either connection add up, and that forgive and clear are seen by the other side. Limits with different names must stay apart. An expired window must start anew, and pruning must remove only rows from old windows.